This chi test counts the colours of its rendered plot with its own nested pixel loop, and other tests probably need the same per-colour tally. I want that count to come from one shared test helper so the tests stop repeating the loop and cannot drift apart.

At present the test loads chi.png into a QImage, builds a QHash<QRgb, int> by walking every x and y and incrementing the entry for plot.pixel(x, y), and then checks that the palette colours from CColors show up for the curves in job order. That tally is generic image bookkeeping with nothing chi-specific in it. I plan to move it into a small test-support header, pixels.h, exposing a colourCounts(const QImage &) that returns the same hash. The test then includes it and takes a const hash from one call.

The helper must count exactly the way the loop does. It should use pixel() values, which keep alpha, and not convert the format first, because the later palette comparisons depend on those raw QRgb keys. The null-image check stays in the test ahead of the call. Other tests that carry their own copies of the loop probably want to switch to the helper too, and I still need to look for them.